The new Pellux list box (single and multiple select, owner-drawn rows) is now registered and has its own gallery page, but the suite that checks controls survive being freed from inside their own event handlers does not cover it. Buttons, check boxes, trees and the rest are exercised there; the list box is not. A user who closes or destroys a list box from its mouse-down, mouse-move, mouse-up or click handler, or from its scroll bar's change handler, must not crash. That should be covered the same way as for the other controls.

The free-in-handler suite is a table built by Cases(). Each entry pairs a name with a setup that creates a control through With<T>(size, hook) and a script (Enter, Leave, Move, Press, Click), plus an optional point. The hook wires one event so that it calls the free callback on the sender. Generic helpers such as OnEnter<T>() and OnDown<T>() cover the standard events. The list box raises its mouse events through its own properties, OnListBoxMouseDown, OnListBoxMouseMove, OnListBoxMouseUp and OnListBoxClick, so those helpers probably don't fit. I'll write small lambdas per case instead and keep everything in the same table rather than starting a separate test.

An empty list box is a weak target. Clicks and moves should land on real rows, and the scroll bar should be live. So I'll add a Rows wrapper that fills twelve items before running the hook and build the control at the Wide size. I still need to confirm that twelve rows overflow Wide so the bar actually becomes active. Mouse-up needs a full press and release, so it uses the Click script, as the click case does.

The hardest case is the scroll bar. Its OnChange sender is the bar, a child of the list box. Freeing the bar alone would not test much. The handler should free the whole list box, the owner, while the child's event is still on the stack. That means capturing L in the lambda. The press point of 190,90 is meant to hit the bar. I should check it against the Wide dimensions and the bar's placement, because a miss would pass without proving anything. The tests should pin down that each handler's free completes with no crash or access to the freed control once the event unwinds. The control's header also has to be included here.